A caller that gives up waiting on a request's slice can slip its next request in while the first is still being served. The next request then gets the first one's outcome or is dropped unsent. A new request should be refused until the first has its outcome.

Today WriteRequest checks only the frame and its length. It then discards whatever sits in RequestPipe[0], which it treats as a request that was never started, and writes the new message. StartRequest resets Outcome to Pending and sets RequestReady. Nothing stops a write while the framing thread is still reading the request pipe for an earlier request. A waiter whose WaitOutcome slice ran out while the request was still in service can therefore overwrite or discard that request, or the new request can inherit the pending outcome. I add a Serving flag under Lock. StartRequest sets it and Finish clears it together with storing the outcome. WriteRequest refuses while it is set. I check it under the lock before touching the pipe, so the discard of a never-started request still works.

The header comment needs to mention the new refusal. Request probably goes through WriteRequest, so it should refuse as well; that still needs a check. A test should start a request against a silent peer, see one 20 ms slice stay Pending, and expect both Request and WriteRequest to fail. It then delivers the reply, reads it intact, and runs a second exchange, checking that exactly two requests reached the peer.